When Baidu changes the wording of its site-count page, the count cell shows "NA" until a new build reads the new wording. A user cannot fix this themselves. I want a user's engines.json placed beside config.ini to be able to give new count patterns for a service, and the site query should read pages with those patterns. Any service the file does not name should keep reading as it does now. Without that file, behaviour must stay exactly as it is.

Today the site panel reads each engine's count with the built-in definitions. A page in a wording those patterns do not know ends up as "NA". A user's definitions file can be loaded, but I still need to check whether the site readers actually consult it. Probably they use patterns fixed when the built-ins are loaded. I want them to ask services::Definitions for the current set, so that calling reload() after the file is written or removed takes effect on the next query. I prefer this to baking user patterns into the parsers at startup, because the CLI and the window tests both swap the file between runs.

Edge cases I need to watch: a user pattern written with "\\u4e00"-style escapes has to compile in the program's dialect. A pattern that fails to compile should be reported with its file, line and key, and the built-in patterns should stand in for it. Only the services the file names are overridden. Baidu's override must not disturb the other engines' counts.

For the site panel test I'll write the file to Definitions::userFilePath() and reload. Then I'll serve a Baidu fixture in the new wording and query example.com. The Baidu cell should show "NA" without the file and "2468000" with it. In both cases cell (0,1) should still read "98765". A scope guard removes the file and reloads, so other tests see the built-ins again.